When a rebuild of the picture catalogue finds none of the ticked directories (a drive not mounted), it should not throw the saved catalogue away. It should also not clash with another process rebuilding at the same time. And unreadable directories or refused names should be reported instead of dropped silently.

Today Tdiapo::RebuildCatalogue returns nothing. It hands the roots to ld::RebuildCatalogue, which empties the catalogue and deletes the reset marker. Nothing tells the caller whether anything was scanned. Nothing stops a second process from rebuilding over the same data directory either. I want the member to return the RebuildOutcome from the free function, so that PrepareCatalogue can tell NoTickedDirectoryPresent apart and show NoTickedDirectoryMessage in Label1. It also needs a keepFiles parameter for the Busy case: another process holds the lock, so this run scans in memory only and leaves the files to that one.

In host window mode keepFiles is already implied, so I pass keepFiles || host_window_mode_. After the scan, the ScanReport's unreadable directories and refused names go into Label1 as a summary. Outside host window mode the first ten also go into a notice, with a count of the rest. In the header I also keep a renaming_preview_count_ (-1 before any look and after a renaming) for Label24. Tests should cover the following:
- ticked-but-absent roots leave the marker and files intact;
- keepFiles leaves the marker alone.